Looking up a tag or type string in ShortStringMap is too slow in the hot tagging loops. The keys are a few bytes long ("ADJ", "NOUN", "PUNCT") and come in mixed sizes and random order, so each lookup pays for hashing, a byte compare and branches that mispredict. Lookups of keys up to 8 bytes should become much cheaper. They must still be exact: keys that differ only in length, in embedded NUL bytes or past their eighth byte stay distinct, and absent keys are never reported as found.

Today find hashes the key with ShortStringHash, probes linearly from that slot, stops at the first slot whose used flag is clear, and calls same_key on every occupied slot it passes. That is a byte comparison plus branches for every candidate. Because the sizes vary at random, branches on size go wrong about half the time. I want each slot to keep its key packed into one little-endian uint64_t through a new pack_short, plus its size. A key of up to 8 bytes then matches on one compare of numbers and one compare of sizes. Keys longer than 8 bytes still fall back to same_key. pack_short chooses its reads with selects, not branches on size: two overlapping 4-byte loads when the key has 4 or more bytes, and the first, middle and last bytes when it is shorter.

That scheme has traps, and a test has to pin each one down. Short strings are padded with zeros, so "A", "A\0" and "A\0\0\0\0" pack alike, and so do "" and "\0". Only the stored size tells them apart. The reads must stay inside the string, or bytes next to it would leak into the value. 0xFF must not be sign-extended into higher bytes. For long keys, the packed value is not the whole key, so two keys that share their first 8 bytes must still be told apart.

The first test covers every size from 0 to 8, with the string taken from inside a buffer that has '<' before it and '>' after it. It checks that the packed value matches a standalone copy. Changing any single position to NUL, 'b' or 0xFF must change the packed value. The second test inserts the size-only look-alikes and two long keys with a shared prefix, finds each one, and expects nothing for "A\0\0" or a third long key.